The loudness section of the set-up menu can switch the compliance log on and shows its folder under the switch, but the operator cannot choose that folder there. Operators need to send the log to a folder of their choosing from the menu. The choice should be saved with the other loudness settings, and cancelling the picker should leave everything as it was.

Today the menu has the CbLoudLog checkbox, and under it LoudLogFolderLbl, a silver word-wrapped label at 9,262 sized 186 by 60. FSettings.LogDir can only come from the saved settings, so an operator has no way to change it from the menu. I will put a small "Log folder..." push button at the spot the label now uses and move the label down to 288, giving it a height of 38 so it still fits in the group. The button asks for a folder. If the answer is empty, meaning the operator cancelled, nothing changes. Otherwise I store the folder in FSettings.LogDir and call Changed(), the same path the checkbox already uses, so the owner can save and reapply. That reapply probably also refreshes the label text through SetLogFolderText.

I will not call QFileDialog directly inside the click handler, because that would open a modal dialog in tests. Instead I will add a public std::function member, AskFolder, that defaults to QFileDialog::getExistingDirectory and that tests can replace. It takes the label's current text as its starting point. The header needs a forward declaration and a member for the button, plus the two includes here. A test should swap in AskFolder, click the button, and check that LogDir is set and the change handler runs. It should also check that an empty answer leaves the settings alone.